Inserting records into a sorted Paradox table is slow when keys arrive in ascending order, as they do during a copy or a reorganize. Every insert searches through the chain of blocks to find its slot. Appending in key order should cost about one record read per insert, because large in-order loads are common.

Today ParadoxSortedChain::find always runs a binary search over file_.chain(). It looks for the last non-empty block whose first record is below the key, falling back to the first block, and then finds the slot within that block. For in-order loads the answer is nearly always the position just past the last record, so each insert pays for several record reads that tell it nothing new. Before the search I want a shortcut. I walk back past trailing blocks whose records count is zero to reach the last non-empty block. I compare its final record with the key using order_.compare over fieldCount fields. If that record is strictly below the key, I return {last - 1, block.records, false} without searching.

An equal key must still go through the normal search, so the existing handling of duplicates and the found flag stays unchanged. An empty chain, or one whose blocks all hold zero records, skips the shortcut. I still need to check that callers accept a slot index equal to records, meaning "after the last record", and that this triggers the usual split or growth. Tests should cover the following. Ascending inserts end up in order, including when trailing blocks are empty. An equal key at the end is still reported as found. A key below the last record still lands in the right block.